The mate-proof check, which plays the solver's move and then tries every defender answer, exists as two separate copies: one in the command-line mate tool and one in the solver tests. They have drifted apart. The tool's copy lacks the test's checks that the attacker's move does not leave its own king capturable, that no defender answer captures the king, and that a win ending in an unpromoted pawn move (a pawn mate) is rejected. As a result, the tool can print "holds" for lines the tests would reject. Both should use one shared checker so their verdicts agree.

Today the tool's `ProofHolds` asks `MateSolver::Solve` for a move with a budget of 2000000 and accepts it at once if it captures the king. Otherwise it makes the move and recurses into every defender reply that does not leave the king capturable, printing "ply %d: answer %d escapes" for the first one that gets out. The copy in the tests is stricter. It fails when the attacker's move leaves its own king en prise or when a reply captures the king. It also rejects a pawn mate, where no reply escapes and the winning move is a non-promoting pawn move. The test copy uses a budget of 1000000. Keeping two versions is how they diverged.

I'm moving the checker into a shared support header under the `test` namespace and having both callers use it. The shared function takes the node budget as a parameter, so the tool keeps passing 2000000. Printing is tool-specific, so the function takes a callback called with a ply and an answer index, and the tool prints its old message from it. The old code printed `ply + 1`. I need to check whether the shared code passes the defender's ply or the attacker's, so the printed ply numbers stay the same. The tests will bring the function in with a using-declaration. What budget they now pass still needs a look.

The tool's verdicts may change where the stricter rules apply, probably turning some "holds" into "FAILS". That is the intended effect. The existing solver tests should pin this down: they must still pass against the shared version, including the pawn-mate rejection and the king-capture cases.